The statement rewriter should read "]]" inside a bracketed name as a single "]", the same way the condition grammar already does. A name such as [a]]b] or [c]]] must come out as one quoted name ("a]b", "c]"). Otherwise the rewritten statement no longer names the same column.

Bracketed names are already rewritten: [TA001] becomes TA001, [my col] becomes "my col", and [GMPTA] becomes GMPTA. I still need to check how the scanner ends a bracketed name. It probably stops at the first "]". With [a]]b] that would end the name after "a" and leave "]b]" as stray text, so the statement no longer reads as the source did. The fix belongs in the bracket scan and not in a later pass over the output. Inside brackets, "]]" should add a literal "]" and continue, and a lone "]" should close the name. The grammar already treats "]]" this way, so the two readings agree.

The hard edge is [c]]], where the escape sits right before the closing bracket. It must give "c]" and not close early or run on into the next token. A name holding "]" is not a plain identifier, so it has to be emitted double-quoted. If a name can also hold a double quote, it probably needs doubling when quoted, which is worth a look. The test case puts both forms in one select list, next to an ordinary bracketed table and a WHERE clause. That checks the text after the names too: the expected output is SELECT "a]b", "c]" FROM GMPTA WHERE 1 = 1.